The analysis dialogs, starting with the energy analysis, are hard to maintain and reuse. Control ids and physical-quantity codes are bare numbers, such as 1146 or 2400, that mean nothing when reading the code or the tests. The dialog also requires the application's main tabbed sheet just to borrow its mass-stream dialog, so the analysis code depends on the app layer. I want every id and quantity to be referred to by a readable name, with the numeric values unchanged. The dialog should accept any owner able to supply the mass-stream dialog, and still work with no owner at all.

At present CAnalizaEnergiiDlg takes a CZentaroTabbedDlg* and includes app/CZentaroTabbedDlg.h. It uses that pointer for one thing only: MassStreamDialog() asks the sheet for its shared CRoznicaStrumieniDlg. When there is no sheet, the dialog lazily creates its own. The field table in BuildForm pairs each EnergyField with an edit id, a unit-combo id and a quantity code, all written as raw integers. The mode radio buttons (1141 to 1143) and the two temperature labels (1160, 1161) are written the same way. Nobody can tell from 3500 versus 3100 that the first is a temperature difference and the second an absolute temperature. The tests repeat the same bare numbers.

The dependency points the wrong way: an analysis dialog should not need to know about the app's top-level tabbed window. Since only MassStreamDialog() is needed, I'll introduce a small host interface in the analysis layer, IAnalysisHost. The dialog will hold an m_host pointer to it instead of m_sheet, and the tabbed sheet will implement it. A forward declaration of the concrete sheet class would silence the include but keep the coupling. The interface also lets tests and other owners pass something lighter, or nullptr. The existing fallback stays: with a null host, the dialog builds and caches its own CRoznicaStrumieniDlg parented to itself.

For the numbers, I'll add a shared analysis id header with a namespace per dialog: EnergiaIds here, PrzeplywIds for the flow dialog. A using-directive keeps the table readable. Quantity codes get named constants from units/Quantities.h in place of the old units header. Each dialog has its own namespace because the dialogs reuse the same names, such as IDC_MASS_FLOW and IDC_TIME, with different values. The values must match the old numbers exactly, because help ids and unit persistence are probably keyed on them.

Some cases need checking. EnthalpyDiff and FinalEnthalpy both used quantity 2500, so both map to kQuantityEnthalpy. TemperatureDiff must get the temperature-difference quantity, not the plain temperature one, or unit conversion would wrongly apply an offset. In the flow dialog, SideL and SideH share one unit combo, which becomes IDC_SIDES_UNIT, and that sharing must survive. The include of base/NumberText.h looks unused in this file and can go, though I should confirm the build. OnModeClicked currently guards with m_exchange->IsExchanging(). I'm switching it to IsBlocked(), which probably matches a rename in CFieldExchange. I need to verify it still stops the handler from re-entering while fields are being filled programmatically.

Beyond this file, the header changes the constructor signature and the member. CZentaroTabbedDlg has to implement the interface and pass itself as host. The flow dialog gets the same treatment, and every place that builds these dialogs needs a look. The widget tests move from bare ids to the named constants. Their duplicated Type, Paste and Choose helpers can probably live once in the shared test support.

Tests should check three things. The named constants resolve to the same controls the old numbers did, so lookups through Ctrl and TextOf still find each edit and label. Both dialogs build and compute correctly when constructed with a null host. Clicking a mode radio still switches the mode and recomputes. Setting values programmatically must not trigger a mode change.